When the desktop has no system tray, the program now wakes itself every five seconds to check whether a tray has appeared. On a desktop that never gets a panel, this goes on for as long as the program runs. That is wasted work and stops the machine from staying idle. Whether a tray exists only matters when a window closes and has to be either hidden or minimized. The program should find out at that moment and not spend time watching for it in between. An icon that is already shown should still dock into a panel that starts later.

Right now SysTray keeps a QTimer named tmrAvailability. It fires every 5000 ms, but only while the icon is loaded and m_available is false. checkAvailability reads m_icon->available(), stores the answer, restarts or stops the timer through watchAvailability, and emits availabilityChanged when the value flips. So on a desktop without a tray the timer never stops. That is the steady wakeup I want to remove. The watching is not needed to get the icon into the tray, because Qt docks the shown icon into a panel that starts later on its own. What remains is a cached flag that a caller reads when it decides between hiding and minimizing a window.

One option is to poll less often, or to poll only while some window is open. Either way the program still wakes on a timer. The simpler way is to drop the timer, the cached flag and the signal, and have available() ask the icon directly each time it is called. I will make it return m_loaded && m_icon->available(). That also fixes a small oddity: today available() can keep returning a stale true after unload(). In the header I have to remove the QTimer include and member, m_available, the availabilityChanged signal, checkAvailability, watchAvailability and createAvailabilityCheck. The comment on available() should say it is asked when needed.

Anything that connects to availabilityChanged or calls checkAvailability will stop compiling. The tray probe program reports availability through that signal, so it needs its own one-second poll, which belongs to the probe and not to the library. The owner of the tray, probably TrayHost or Host, still needs a look to confirm that it calls available() when a window closes. Tests should check that available() follows whatever the icon reports, with no delay. It must be false after unload(), and a SysTray must no longer own any timer.